The engine's tests, the run/console/dialog tests and the platform tests each carry their own scratch-folder class and their own whole-file read and write code. The engine's tests also have their own code to open a file, run "pragma integrity_check;" and collect the rows the way the tester does. These copies have drifted: they use different naming, different cleanup, and different handling of unreadable folders. I want the test suites to share one scratch folder, one file read/write helper and one way of getting the check's answer, so that they behave alike and get fixed in one place.

Right now the engine's helper header declares its own ScratchDir. Its constructor loops on a random "tarno-engine-test-" name plus an atomic counter until create_directory succeeds. Its destructor adds owner permissions recursively before remove_all. CheckFile opens the file with sqlite_open, runs the pragma through a Collect callback into a RowSink, and marks the row shape bad unless each row has exactly one column named integrity_check. The platform tests use a pid-based Scratch that removes its folder without fixing permissions. The run's test_files.h has yet another ScratchDir. A test kit under testing/kit/ can carry these once: a ScratchFolder, file byte read/write, and an answer of the engine for a path, with a row check for the check's shape.

In the engine helper I keep Outcome as it is, because many tests compare against it, and I build it from the kit's answer with a new OutcomeOf. CheckFile then becomes OutcomeOf of AnswerOf(path). A null or missing first value still becomes "<null value>", and rowShapeOk becomes false when any row fails IsCheckRow. I alias ScratchDir to testkit::ScratchFolder rather than wrap it, because the engine tests already use Path() and File(name), and the kit class offers both. The run's ScratchDir does need a wrapper: it hands out a native-separator string and an operator/ built on kSep. So it holds a ScratchFolder and caches the path string. The snapshot code reads file contents through ReadFileBytes and records "<unreadable>" when the read fails, so the failure shows up instead of passing silently as empty content. The platform tests switch to a named ScratchFolder("tarno-platform") and File().

Tests should still confirm a few things. Outcome comparisons must stay unchanged for valid and corrupt images. A row with a wrong column name or an extra column must still flip rowShapeOk. A scratch folder that contains read-only entries must still be removed; I need to check that the kit's ScratchFolder does this.